Polvane cannot tell ahead of time whether Windows will let it change a scope's policies. It only finds out when a save fails. Before anything is written, it should know whether the policy key, or the nearest parent that would have to create it, refuses writes. The test double used for registry calls must also count and fail this new kind of question.

The counting test registry wraps a RegistryApi and records each call in an enum of six kinds: Open, Query, Create, Set, Close and Delete. A counts_ array is sized to match. RegistryApi is gaining a write-access question that takes a root and a subkey path. Advapi32 answers it by opening the key with set-value and create-subkey rights. Because CountingRegistry is final and overrides the interface, it has to implement the new question. I'm adding a MayWrite kind to RegCall and growing counts_ to seven. The override sits in the header, and the source records it with the root and subkey in the same way Open and Create are recorded. That way a queued failure can stand in for the inner answer.

The recorded root and name comments need to list the new kind too. The test this supports counts MayWrite calls while WriteAccess walks from the policy key up through missing parents. When the policy key itself is protected, it asks once. When only Software\Policies is protected, it asks four times. When Software\Policies\Microsoft exists, it asks three times. When nothing exists, it asks five times and answers file-not-found. No handles should stay open in any of these cases.